Scaling sweeps of the pivot model use badly spent time. Every chain length gets the same number of samples, but long chains cost more per attempt, so the longest N decide how long a sweep runs. The progress bar also assumes each N costs in proportion to N. We want a pivot sweep that takes a budget of attempts, tuned so that every N takes about the same time, with a sensible default. Each point should keep its pivot statistics. The results should add fits with the leading correction to scaling, using a correction exponent the user can set, so nu and the shape ratio can be judged properly.

Today the sweep copies params.run for each N, sets steps and clears calcParCF, and then runs with whatever iterations the user gave. That copy is made in three separate places: validateSweep, checkSweepMemory and runSweep. Progress is weighted by N, on the assumption that a point's time grows linearly with N. Each point stores only its steps, seed and ExtendedStats. The only fit is the power law of sqrt(<R^2>) against N. For the pivot model none of this fits. An attempt costs roughly N^0.17, so a fixed iteration count mostly buys time at the long end. A pivotsPerSample shorter than N also leaves samples strongly correlated.

I want the budget to mean attempted pivots at N = 1000. Longer chains then get budget·(1000/N)^0.17 attempts, with at least one, and I put the cost exponent and default range into named constants. I clamp steps to at least 1 inside the power so the division never sees zero. From those attempts I subtract each walker's burn-in (walkers times pivotBurnIn) and divide by pivotsPerSample. First I raise pivotsPerSample to at least N, so each sample is about one pivot per monomer apart. The resulting sample count becomes iterations. It can come out small or even negative when the burn-in eats the budget, so I clamp it up to the walker count. I also clamp it down to the int32 maximum, because iterations is 32-bit. Walkers is taken as at least 1.

This per-N derivation has to be identical in validation, in the memory check and in the run. Otherwise a sweep could pass validation and then run different settings. So I fold it into one sweepPointParams(params, index) and have all three call it. It also resets the seed, and runSweep then sets that from sweepPointSeed as before. The budget only acts when the model holds PivotSettings; for other models the function still does what the old inline copies did. Validation additionally checks that a given budget is at least one and that the correction exponent is positive and finite. I write that as !(x > 0) so that NaN fails too.

In runSweep the progress weight becomes 1 for every N when a pivot budget drives a pivot model, because then the times are meant to be equal. Otherwise it stays N. Each SweepPoint now keeps result.pivot, so the acceptance rate and autocorrelation per N are not thrown away. After the plain fit I collect <R^2>, <Rg^2> and their ratio with standard errors. I fit the first two with the correction term N^-Delta and extrapolate the ratio to its limit. The header says these fits need at least four N with errors, so the results are optional. The fitting functions live in the scaling-fit analysis code, and I still need to check how they handle too few points and zero errors.

Beyond this file, the header gains the new fields and declarations. The command line has to accept a budget only for a sampler model, and refuse it together with --iterations. When neither is given, it defaults to the budget for the pivot model and demands --iterations for the others. Output writers probably need to report the corrected fits and the pivot statistics per point; that still needs a look.

Tests should pin several things down. pivotAttempts should equal the budget at N = 1000, shrink as N grows, and never fall below 1. sweepPointParams should give pivotsPerSample ≥ N and iterations of at least the walker count even when the budget is tiny. It should leave a non-pivot run untouched apart from steps, calcParCF and seed. Validation should reject a zero budget and a non-positive or non-finite exponent. A short pivot sweep should report progress that reaches 1, fill the corrected fits when it has four or more N, and repeat bit for bit for a fixed seed.